The SDK's public headers cannot be used cleanly by an outside project, and it cannot ship as a shared library. The headers include each other through bare paths such as "request/ObjectReq.h", so consumers must put the SDK's include root on their path, where generic directory names can clash with their own. A shared build also exports none of the request, operation or facade classes that callers construct and call. Installed headers should be reached through a "zid/" prefix, for example "zid/request/ObjectReq.h", and every public class and free function should be usable from a shared build while static builds keep working.

In this header, DataProcessReq, DataProcessRegionReq, the DataProcessBodyReq template, the three concrete job and queue requests, PutObjectWithPicOperationReq and the free function PicOperationTargetCheck are declared with no export annotation. The header reaches its dependencies as "request/BucketReq.h", "request/ObjectReq.h" and "request/ProcessRecords.h". The sibling headers for ZidAPI, ObjectReq, BucketOp, ObjectOp, the live channel requests and SelectObjectContentReq follow the same pattern, so the problem runs across the whole public surface.

There are two causes. First, a symbol that is not marked for export is not visible from a Windows DLL, and probably not from a GCC or Clang build with hidden default visibility either. A caller who constructs CreateDocProcessJobsReq or calls PicOperationTargetCheck then fails at link time, because those constructors and that function live in the library. Second, the bare include paths only resolve when the directory holding "request/" and "op/" is itself on the include path. Those names are generic enough to collide with a consumer's own tree.

I plan to give every public header a "zid/" prefix and to pull in one export header, "zid/ZidExport.h", that defines a single export macro. I will apply that macro to every public class and free function. Exporting only the ZidAPI facade looks tempting, because it is the documented entry point, but it is not enough. Callers build request objects themselves and pass them in, and the comments point them at PicOperationTargetCheck directly. Base classes such as BucketReq, ObjectReq and BaseOp need the marking too: on MSVC an exported class with a non-exported base draws warnings, and members inherited from that base stay out of reach. Exporting everything indiscriminately through the build system is the other option, but it would also expose internals such as FileUploadTask and AsyncContext. Per-declaration marking keeps the public set deliberate.

The template needs care. DataProcessBodyReq<OptionsRecord> is not a symbol by itself, so the attribute only matters for its instantiations. CreateDocProcessJobsReq, CreateDataProcessJobsReq and UpdateQueueReq derive from those instantiations, which means each of their bases carries the export marking as well. Its inline members, such as Options(), are compiled in the caller anyway. The macro also has to expand to nothing for static builds and to the import form in consumers. How "zid/ZidExport.h" picks between those cases still needs a look. Applying the macro to a function declaration, as with PicOperationTargetCheck, has to work as well as applying it to a class.

This change reaches beyond this header. Every public header, the library's own sources and examples, and the tests that include the old bare paths have to switch to the prefixed form. The headers also have to live, and be installed, under a "zid/" directory, with the include root adjusted to match. If any header is missed, a consumer that only has the prefixed root will fail to compile. Any stale copy that still resolves the old path would be the worse outcome.

For tests, I want a small consumer that is compiled with only the installed include root on its path and linked against the shared build. It should construct DataProcessRegionReq and each of the three concrete body requests, call PicOperationTargetCheck on a PutObjectWithPicOperationReq, and create a ZidAPI. Building that same consumer against the static library pins down that the macro really is empty there. Checking the shared library's exported symbol table for these classes catches any annotation that gets dropped later.